When the user's settings store cannot be opened because its file cannot be created where it belongs, for example because the home folder does not exist, the failure is not told apart from other write problems. The user then gets no hint of the cause. The problem should be reported as its own kind, together with wording that names the path that stands in the way.

Today RegistryStore::Problem knows only None, ReadOnly, InUse, Damaged and DiskFull. UserStoreProblem reports either the open store's last transaction or the reason it could not be opened. A store file that cannot be made at all, because a parent folder such as the home folder is missing, probably gets filed under ReadOnly or another existing case. None of those names the path, so the message misleads. I mean to add a CannotCreate value that applies only to the user's store. I also mean to add a separate accessor, UserStoreCreateFailure, that returns the explanation in words naming the path and an empty string in every other case. I keep this text outside the enum because the details depend on the path, and an enum value cannot carry them.

The settings-facing documentation does not yet say the store's file may not be made at all. Also, SettingsWriteFailure has no matching value, so the code that maps Problem to SettingsWriteFailure still needs a look to decide where CannotCreate lands. The open path must record the failure reason in the form "the home folder /nonexistent does not exist". A test should point the home folder at a missing path and check three things: UserStoreProblem returns CannotCreate, the failure text names the path, and the text is empty when the store opens normally.